The aggregator editor's source-list test adds a second input by calling addItem directly. That skips the real path a user takes, which is dragging a box from a tree onto the list. As a result, nothing checks that a drop is accepted, that the dropped node's name and source text show up, or that the drop marks the editor's part as unsaved. The test should go through the same handling a real drop uses, so that a regression in the drag-and-drop path is caught.

Today the source list handles a drop only inside its viewport event filter. On QEvent::Drop it reads AggregatorDragData from the event's mime data. If the view is enabled and the data carries a nonzero id, it accepts the action, calls addItem(id, true) and emits edited() when the count grows. A test cannot easily fake a QDropEvent through that filter, so the editor test calls addItem directly and checks editor->isChanged(). That route never exercises the drop logic or the edited() signal.

I want to move the body of the drop handling into a public dropNode(const QMimeData&). It returns false when the list is disabled or the data carries no node. Otherwise it adds the node, emits edited() only if the count actually changed, and returns true. The event filter then just calls dropNode and accepts the proposed action when it returns true. Behaviour stays the same, including keeping the drop event consumed in every case. A duplicate or refused id still returns true without emitting. That matches the old code, which accepted the action before calling addItem. The header needs a forward declaration of QMimeData and a comment saying what the return value means.

In the test I write an AggregatorDragData for the run discipline, labelled "Ergebnisse 50 m" with 0 as its third field, into a QMimeData. I expect dropNode to return true and the count to reach 2. I check form->hasDirtyData(TAggregatorEditor::kPart), which proves edited() reached the form. The checks on the label and source text stay as they are, and so does the prompt when another node opens with the unsaved change.